The same float-comparison tolerance, 1.1920928955078125e-7, is copied as a separate private constant into many files, including the collectable fall code, the time trail, path, message, dude, image, player and object list. The copies could drift apart. They should all share one project-wide tolerance so every comparison stays consistent.

In this file, `FallStep` treats a bounce speed that is at or below `Collectable_Gravity`, or within a local `Tolerance` of it, as zero. `Tolerance` lives in the anonymous namespace and holds the same 1.1920928955078125e-7 that other files repeat under names like `Path_Eps`, `Reach_Tolerance` and `Player_Tolerance`, and that the image renderer writes inline. I am pointing all of them at `Util::Eps` and deleting the local copies. I am not keeping the local names as aliases, because an alias would still be a per-file constant someone could edit on its own.

`Util::Eps` must equal the old literal exactly, or the bounce cutoff and the other edge comparisons shift. That value probably needs a check in the util header. This file uses `Util::Angle` already, so it probably includes that header. The other files that lacked it need the include. Behaviour should not change. A test should drop a collectable whose speed after gravity sits just within the tolerance of `Collectable_Gravity` and confirm it stops, just as it did before.